Staging in a large world now runs several of a folder's files at a time. The test for a restore killed during staging should stop the child the way a real crash would, with its other threads still mid-call, and the harness should still count that as killed.

Today the stop predicate in the ManyFilesRestore test returns true when a DIM-1 region file matching regionFile(killAt) reaches cloneOrCopy. killedWhen then accepts only a child that exited with kKilled. That works when one thread stages. Once stageBatch handles several files at a time, an orderly exit from one thread cannot stand for a crash, because the other threads are still inside their own calls. I think an exit probably also runs teardown that a killed process never gets. So in that predicate I send SIGKILL to my own process and otherwise return false. The other staging threads then stop wherever they happen to be.

killedWhen has to accept this outcome as well. It should keep accepting WIFEXITED with kKilled and also accept WIFSIGNALED with SIGKILL. Both files need <csignal>. The test should still establish that after this mid-batch kill, and its check that the world is back as it was before the restore, BackupStore's restore brings the world back to its prior state.